The four signal cases of TerminationWhileAskingTest report only as numbered instances (/0 to /3), so a failure does not say which signal was sent or whether the close question or a warning box was open. Each case should have a readable, unique name that tells this.

Today INSTANTIATE_TEST_SUITE_P for TerminationWhileAskingTest passes only the list of SignalWhileAsking values, so gtest names the instances by index. Someone reading a failed run, or writing a --gtest_filter, has to count through the list to find out which combination it was. I'll give the instantiation a name generator: a lambda over TestParamInfo<SignalWhileAsking> that maps the signal to a word and adds a suffix for closeQuestion. That is simpler than adding a PrintTo or a name field to the struct, and it keeps the naming right next to the values it describes.

The signal word alone is not enough, because SIGTERM appears twice, once with closeQuestion true and once false. gtest rejects duplicate names, so closeQuestion has to be part of every name. The names must also contain only letters, digits and underscores, so I use CamelCase words: "Sigterm", "Sigint", "Sighup", then "WithTheCloseQuestion" or "WithAWarningBox". Any signal other than SIGTERM or SIGINT falls through to "Sighup". That is right for the values listed now, but a new signal added later would need its own branch, or it could get a wrong or duplicate name. The test bodies do not change. What needs checking is that the four instances register under the new names.